The start-up trace enabled by PELINOR_TRACE_STARTUP=1 reports only wall-clock times. On a machine busy with other work, those numbers grow for reasons that have nothing to do with our code. Each reported interval should also say how much processor time the process itself used, so start-up cost can be judged independently of load.

Today StartupTrace::shown takes a CLOCK_BOOTTIME reading and prints two lines. The first measures from the kernel's process start to the end of the login dialog's first paint, with the boot-clock stamp in brackets. The second measures from the moment the login is accepted to the main window's first paint. Both are elapsed time, which gets stretched by scheduling whenever the machine is loaded. I'll read CLOCK_PROCESS_CPUTIME_ID, which counts all of the process's threads, and print it as "(cpu N ms)" after each wall figure. A per-thread clock would miss work done off the GUI thread.

For the first interval, the process clock starts at zero at process start, so the raw reading at the login paint is the interval and needs no start stamp. The second interval needs a CPU stamp taken in the accepted handler next to g_loginAcceptedNs. Processor time can exceed wall time when several threads run at once. The header comment needs the new example lines and a sentence on what the CPU figure means. Any benchmark script parsing these lines probably needs a look too. The test should parse both new formats and check that the CPU values are positive. It should also bound the main-window CPU loosely against its wall time.